Several declarations in this header, and lines across the project, run past the column limit that the project's formatter enforces. The source should match the house style: wrapped to the limit, with no change in behaviour. This keeps formatting checks clean and keeps diffs readable.

In this header, the constructors of TrayMenu and AppMenu each sit on a single line that runs past the column limit. The limit is probably 100, given where the wrapped lines now end. The fix is to break the parameter list before the trailing `QObject* parent = nullptr` and align the continuation under the opening parenthesis. That is the same style the formatter applies to the other long lines nearby. I want this to be purely whitespace. The signatures, the default arguments, the `// actions must outlive the menu` contract and the ownership comments all stay as they are.

This is a project-wide reformat, so the implementation file, main, and the settings tests get the same wrapping. Related edits rename main's constants to programName and the like, and put short switch cases on one line. No test logic changes. The proof will be that everything builds and the existing tests still pass. A formatter check run over the tree should then report nothing.